The stick fighter on the menu screen looks wrong. The view is very wide and the menu draws the figure large, so its round head and limbs stand well out towards the camera. They are stretched far past the figure's outline and read as blobs rather than a fighter. The figure also stands a little taller than it should on screen.

The fighter should read cleanly as its silhouette: a flatter figure, slightly shorter, still centred vertically about its middle. The fighting pose should stay the same: front leg forward and bent, back leg braced, front fist at head height, rear fist at the chin.

`StickFighter` builds the figure from balls and limbs in body units, with the feet at z = 0 and the body about 1.76 tall. A single `TTransform` then maps every part into the model. It scales all three axes by `ModelPerBodyUnit` (0.267) and shifts down by `BodyMiddle` (0.88), so the figure is centred on its own half-height. The scale is uniform, so every part keeps its round cross-section. The head is a sphere of radius `HeadRadius` 0.12, and limbs and body are `BarSides`-sided bars of radius 0.045 and 0.065.

That roundness is the problem. Take the head radius through 0.267 and the menu's scale of 55, and the head stands nearly two units out towards the camera. The figure is far from the centre of a very wide view, so that depth is projected sideways well beyond the outline the flat pose describes. The same thing happens, to a lesser degree, to every limb.

I could shrink the radii, but that thins the figure in the picture plane as well, which is the part that looks right. I could also move the figure or narrow the view, but the view is shared with the rest of the menu. The narrowest fix is to squash only the depth axis in `toModel`. The y column becomes `ModelPerBodyUnit * DepthFactor` with a factor of 0.3, and x and z stay as they are. The silhouette keeps its size and proportions, and only the part facing the camera is cut down. The letters are being thinned for the same reason, which points to the same cause. One thing needs checking: if the mesh code transforms normals by the same matrix rather than by its inverse transpose, shading under a non-uniform scale could come out skewed. I will look at how `TTransform` is applied to normals before relying on this.

I am also lowering the figure to about 1.7 tall. The hip drops to 0.88, and the neck, head, shoulders, elbows and fists move down and slightly forward. The knees move a little, and the back ankle goes further back to keep the brace. `BodyMiddle` becomes 0.85 so the figure is still centred on half its new height. The scale comment should now say 1.7 body units are about 0.45 model units, or about 750 pixels. The front/back y offsets of the hips, shoulders and limbs are also multiplied by 0.3. They only order the near limbs in front of the far ones, so that ordering is kept. The foot offsets keep their y of 0, so they are unaffected.

A test should pin down the model's bounding box. Its vertical extent should be about 0.45 model units and centred near z = 0. Its depth should be roughly 0.3 of its unscaled value, with the head's depth near 2 × 0.12 × 0.267 × 0.3. Its x extent should be unchanged by the depth factor.